Every operation in the scale program (calibration, test mode, work mode, start-up) decides for itself which mode buttons to enable and which timer to start or stop. These per-operation lists are getting out of step, and they are hard to test. A test has to read back six button states and the running timers to find out what state the window is in. What I want is for each operation to say only which operating mode the window is entering. The window then decides the buttons and timer for that mode, so the rules sit in one place and tests can simply check which mode was entered.

Right now ChooseStartingMode, Calibrate, StartTest and StopTest (and StartWork/StopWork, with their SetButtons helper) each call window.EnableControl on IDC_START_WORK, IDC_CALIBRATE, IDC_START_TEST, IDC_STOP_TEST and others. They also call StartTimer/StopTimer on TIMER_TEST and TIMER_WORK themselves. Calibrate stops both timers up front, disables start-work while it runs, and re-enables it afterwards. StartTest starts the test timer and flips four buttons. StopTest reverses that. The knowledge of "what the window looks like in state X" is copied into every operation. Nothing guarantees, for instance, that at most one timer runs.

I'll add a ModeControl interface to ScaleContext with EnterMode(Mode) and EnableSaveLimits(). Mode is Unconfigured, Ready, Calibrating, TestMode or WorkMode. MainDialog implements it by calling ApplyMode(window_, mode_, mode) from a mode table and remembering the current mode. The operations then just name a mode. A loaded calibration enters Ready and enables save-limits. Calibrate enters Calibrating after the fields are read, and Ready afterwards. Cancelling should land in Ready too, keeping the old factor. StartTest enters TestMode once a zero reading exists. StopTest enters Ready before clearing the readouts and reshowing the fields. Save-limits stays a separate call because it follows no mode: once limits exist, it stays enabled for the rest of the run. I considered keeping a helper like SetButtons per operation, but that would still scatter the timer rules.

One edge case is when ReadFields refuses. Calibrate then returns before entering any mode, so nothing changes. Tests need a FakeModes in the bench that records the entered modes and the current mode. They should check that a loaded calibration enters exactly Ready, and that a missing or bad file enters nothing. For Calibrate, the mode should be Calibrating while each message box is open. The entered list should be Calibrating then Ready, or empty when the fields refuse. The old ModeButtons/READY checks go away; the mode table deserves its own tests.